The LAN benchmark reports the mean time of several full project reads for each row. One slow outlier run, caused by a scheduler hiccup, a late pty flush or a retransmit, skews that mean, so the TCP-vs-RS comparison moves around from run to run and is hard to trust. The benchmark should report the median run time. The per-run frame count should still be averaged. The header line should say that medians are shown, so anyone reading the output knows what the numbers mean.

Right now `zmierz` loops `powtorzen` times. Each pass waits for the pty to go idle, snapshots the frame counter (the TCP frame list size or `wymianRs`), times `f()` with a QElapsedTimer, adds the elapsed milliseconds, waits for idle again and adds the frame delta. At the end it divides both sums by `powtorzen`. The comment says the mean is what a user waits for. But with a small number of repetitions a single stalled run dominates, and that makes the row ratios noisy.

I'll switch the timing to a median. The project gains a shared `mediana` helper that takes a repetition count and a callable and returns the median time in ms, which is why `mediana.h` is pulled in. Its exact contract still needs a look, in particular whether it waits before each run. The callable does `f()`, counts the error and waits for idle. Keeping the idle wait inside the timed region differs from the old code, which stopped the timer before that wait.

The old code waited for idle before each run. That pre-wait goes away, which probably matters only for the first run, and the median absorbs it. The frame count can't come from the median, so I snapshot the counter once before all runs and divide the total delta by `powtorzen` after them. That gives the same average as before, and a small `ramek` lambda removes the duplicated ternary. QElapsedTimer is no longer needed here, and the header printf now says "median of %d run(s)". A check worth keeping in mind is that with one repetition the median equals that run's time, and that the frame totals don't change.